The SwedaSTX driver needs to print a complete non-fiscal receipt the same way the Sweda driver does: ignore sub-total and payment errors, and cancel and re-raise on any other failure. The one difference is that the caller's logo index must reach the closing step. Today the Sweda path ignores that index and always sends 0, and the flow can't be reused.

Right now TRURoECFSweda::NaoFiscalCompleto takes the component from GetECFComponente() and runs the whole sequence inline. It opens the receipt, registers the item, and tolerates std::exception from the sub-total and payment steps, because the printer may have done them itself. On any other error it cancels the receipt. It takes an int for the BMP index but leaves it unnamed and hard-codes 0 in FechaNaoFiscal. The SwedaSTX driver needs this exact sequence against its own component. Copying it there would let the two drift apart, so I'm moving the body into a static NaoFiscalCompletoComponente that takes the component and the index. This follows what I'm already doing for ResolveFuncaoDLL and ComBibliotecaDLL.

The Sweda override will still pass 0, so its behaviour stays the same. Only the new helper forwards indiceBMP. The header needs the static declaration. A test should check that FechaNaoFiscal receives the given index, that sub-total and payment failures are swallowed, and that a failure in registering the item cancels the receipt and re-raises.